Component kinds are registered once into a process-wide table, and each scene gets its component services through a pointer in its environment. As a result, two scenes or test fixtures can't hold different kind sets or services. Each scene root should carry its own kinds, built with the services they need. That keeps tests and scenes independent.

This test helper's SceneRig constructor currently calls components::RegisterComponentKinds() with no arguments, which fills a global registry. Env() then hands the scene a pointer to the rig's ComponentServices through env.components. The scene environment is moving to a shared KindRegistry in env.kinds, and RegisterComponentKinds now takes the registry and the services, so the factories capture the services when the kinds are made. The rig therefore needs its own KindRegistry held as a shared_ptr, and it must register into it only after services.pictures and services.variables are set.

Member order matters here. The kinds member is declared after services and is initialised by its default member initialiser before the constructor body runs, so registering there is fine. Every scene the rig makes will share the same registry. The other fixtures, the benchmark and the engine factory move the same way. A test should check that a stored scene loaded through this rig still produces components that see the rig's pictures and variables.